The folder list in the add/remove folder dialog has no accessible name, so a screen reader announces only an unnamed tree. When keyboard focus lands on it, the user may also get no clear current item to read. Keyboard and screen-reader users need the list named "Folders" and announced properly when it gets focus, the same way the other item views in the app behave.

In frmFolderDialog::BuildControls, ctlFolderList is a QTreeWidget with its header hidden, one column and single selection. Nothing names it for assistive technology, and with the header hidden there is no visible caption to fall back on. So a screen reader probably reads just "tree". The helper that gives item views consistent focus behaviour is also not attached here. Other views are getting both treatments: ResourceTree and the NavPane pages get an accessible name and ItemViewFocus::Attach, and PrincipalList gets ItemViewFocus::Attach.

I'll include widgets/ItemViewFocus.h, set the accessible name to "Folders", and call ItemViewFocus::Attach(ctlFolderList) right after creating the view. That keeps this dialog in line with the shared helper and avoids a one-off focus fix. I still need to check how the helper's focus handling interacts with the existing double-click handling, which opens a node itself so the view must not close it again. A test should check the accessible name and what a screen reader announces when the empty or populated list gets Tab focus.